The model loaders, StaticModel and SkinnedModel, import files and also create and own GL buffers, vertex arrays and textures, so asset code cannot run without a GL context. The loaded data should live in plain CPU-side arrays and an image, with the GPU upload done separately. The fuzz target for static models must keep checking both the loaded geometry and its upload.

Right now the static model fuzz target calls StaticModel::load, binds model.vertexArray and passes model.subMeshes and the raw GLuint model.buffers to checkModelBuffers with the expected component counts {3, 3, 2}. Once the model keeps subMeshes, a MeshArrays, a unique_ptr<Image> and its CPU geometry, it has no vertexArray or buffers left to bind. The target will therefore build a const GpuStaticModel from the loaded model, bind gpu.vertexArray.get(), and check gpu.subMeshes. The GPU buffers now seem to be handle wrappers rather than plain names, so I pass them through dusk::fuzz::namesOf, which checkModelBuffers still accepts as GL names. I still need to confirm that namesOf exists in the support code. The upload happens only when load returns true. A failed import leaves an empty model, so there is nothing to upload.

I'm keeping upload inside this target, not moving it to a separate one. That way the fuzzer still exercises arbitrary imported geometry through the GL path and catches bad index or attribute sizes there. The missing texture stays intentionally missing. The header comment should stop talking about GL texture objects piling up, since the model no longer creates GL texture objects. The skinned target needs the same change, with checkInfluences reading buffers[4] from the GPU object.